After a restarted container, our runs get the same few process numbers again, so a lock left behind by a killed run often names a number that some other live process now has. The run then refuses to start, saying the lock is held, though no run holds it. Stale locks on this host should be taken over whenever no run holds them. The notice should tell "no longer holds it" apart from "no longer running". Locks from other hosts still count as held.

Today RunLock::take tries a non-blocking exclusive flock on the lock file and reports busy only if that fails with EWOULDBLOCK. When the file already existed, it reads the holder. It reports busy if the holder is valid and is either on another host or has a pid that processRunning says is alive. The pid check is the flaw: pids get reused, and after a container restart that is close to certain. A lock whose owner died keeps blocking every later run.

Every run on this host holds the flock of its lock. So if our flock succeeds, the process named in the file cannot still be the run that wrote it, whatever processRunning says. I will record whether the flock succeeded. For a holder here, I will treat a running pid as busy only when we did not get the flock, which is the ENOLCK case on file systems without flock, where the pid is all we have. Holders on another host stay busy as before. I am not dropping the pid check altogether, because without flock it is the only evidence left. The sameFile recheck after the flock stays as it is.

The takeover message keeps its wording for an empty or damaged file. For a valid holder it now says "no longer holds it" when the pid is alive and "is no longer running" otherwise. processRunning is now called before holder.valid() is checked, so how it treats an invalid or zero pid still needs a look. Tests should cover several cases. A lock naming this host and a live pid, with no flock held, is taken over with the "no longer holds it" notice. The same file with its flock held through another open is reported busy. A holder on another host is always busy.